When the editor starts, it never offers to restore recovery copies left behind by an earlier session that ended badly. It also ignores commands sent on standard input. On exit, the recovery copies of closed windows may still be waiting to be removed when the process ends, so stale copies can survive a clean quit. Startup should offer the leftover copies, listen to stdin, and leave no recovery copies behind after a clean quit.

StartEditor currently opens either a new circuit or the start file and discards the result, then goes straight into QApplication::exec. I need that first circuit so the offer of left-over recovery copies has a window to sit on. So I take the Circuit& returned by OpenCircuitWindow or OpenStartFile and pass WindowOf(first) to OfferLeftCopies. After that I start listening to stdin on the app object. Both calls are placed before exec so they run once the first window exists. Attaching the offer to the first window, rather than to no parent, keeps any dialog from floating free.

On shutdown, deleting the windows and flushing DeferredDelete probably queues the removal of each window's recovery copy as background file work. If the process returns then, that work can be cut off. So I wait for queued file work first and only then end the recovery session. The order matters: ending the session before the queue drains would leave copies that look left over the next time. A test should check that a clean quit leaves no recovery copies and that leftovers from an earlier run are offered at start.